The packed solar-term table is decoded by hand in several places, namely the day-officer calculation, the solar-term lookup and the table export. Each site repeats the "15 minus high nibble / 15 plus low nibble" arithmetic. There should be one shared way to get a month's two term days, so the decoding cannot drift between callers.

Right now DayOfficer indexes SolarTermTable by year and month. It takes the high nibble and subtracts it from 15 to find the month's first (section) term day, falling back to 6 outside kFirstTermYear..kLastTermYear. SolarTermOnDay and the Tables export do the same arithmetic, and they also use the low nibble added to 15 for the second term. Three copies of the bit layout invite mistakes. So I'm routing all of them through a TermDaysOfMonth(year, month) helper that returns the first and second days (a TermDays pair). In DayOfficer I only need .first.

The helper doesn't range-check the year. That stays with each caller, so DayOfficer keeps its year guard and its fallback of 6. The export loop moves to 1-based months to match the helper's signature. Tests should confirm that every exported day pair and every DayOfficer result for in-range years is unchanged, including days just before and on the section term.